Updating the catalogue index from the command line only takes the archive kinds and the no-recurse choice. The search options users now have, such as exclusions, a size limit and a depth limit, do not apply to it. An update therefore walks archives that a search with the same options would skip. When it tidies up afterwards, it can also drop entries for archives that were never meant to be visited. An update given the same options as a search should look at exactly the archives that search would examine. It should forget only entries among those.

Today `UpdateIndex` receives just `archivePatterns` and `includeSubfolders`. On every attempt it builds a fresh `SearchSettings` from those two values, plus the start folder, the dummy name "\x01" and the index. `FinishIndexedWalk` then takes a `whole` flag. When the flag is set, it calls `ForgetUnmet` with those same two values. Anything else the user passes, like excludes, the archive size limit or the depth limit, never reaches the walk. It also never reaches the forgetting step. That step decides what counts as "unmet" from patterns and recursion alone. Once a walk can skip archives for other reasons, that rule no longer matches what the walk actually saw.

My plan is to pass the whole base `SearchSettings` into `UpdateIndex` and derive each folder's settings from it. The name part must stay neutral. I keep "\x01" as the name, reset `match` to its defaults and force `folderTarget` off. Otherwise a regex or whole-path choice in the base would change how that dummy name is read. I then compile once per folder with `CompileSearch`, outside the retry loop, and hand the result to `SearchFolder`. A compile failure is reported as "cannot index" and exits with `kExitTrouble`. From the settings and the compiled search I take `ExaminedBy` and pass it to `FinishIndexedWalk` as a pointer. A null pointer replaces `whole == false`, so there is one notion of "what this walk examined" and not a second rebuild from raw patterns. Rebuilding it locally would only drift from the walk's own filtering again.

A few edge cases matter. The retry after a damaged index reuses the same `settings` and only swaps in the new `catalogues` pointer, so both attempts walk identically. `examined` lives outside the loop, so it must not depend on the index. `error` moves up because both the compile and `BeginWalk` use it. Other callers of `FinishIndexedWalk` need a look. A search run that uses the index probably passes its own filter or nullptr. The caller that builds the settings for `UpdateIndex` must now fill in the exclusion and limit fields.

A test should update an index with an exclusion, then search. Entries for excluded archives must survive a later update, and the excluded archives must not be read during the update. A base carrying regex or case-sensitive options must still index cleanly. The existing index tests already compare indexed answers against plain walks across the new match modes. They should keep agreeing.